When the batch system refresh installs offers across several items, the setup player is given only the package URL. It does not learn which client code and version the package is supposed to be signed for, so nothing ties the package it plays to the offer being installed. When an installation fails, the log also records just "Upgrade aborted." and says nothing about what went wrong. The player should be told each offer's client code and version before it opens the package. A failure should also leave the error text and the actual reason in the log, so an aborted remote update can be diagnosed afterwards.

Right now the batch refresh walks every item's offers, writes the resume entry into RunOnce, sets CheckUpdates, and opens the player with the package URL and a splash label such as "Upgrade Jub to Version 4.2.1". On failure it shows a system-modal critical box that joins the error header, an optional detail such as "Failed to call player.Open.", and "Upgrade aborted." with \r\n. When a resume entry existed, it clears the resume entry and the default client's CheckUpdates. Its log, though, gets only the "<p>Upgrade aborted." paragraph, followed by "<p>Clear RunOnce Flag" when a resume entry existed.

The packages are now signed for a specific client code and version, and the player has to be told which offer it is installing so it can hold the package to that offer. The shared player run (RunSetupPlayer) sets the expected client code and version before open. It also hands back a reason through an out-parameter, which is empty on success, carries the player's LastErrorReason, or explains a version mismatch after installation. So the batch path needs to pass each offer's item code and version to that run. I could instead have the batch code check the package itself before calling the player. But the player already owns fetching and verifying, and the single-item refresh goes through the same helper, so passing the offer along keeps both paths consistent.

For logging, I'll keep the message box text exactly as it is and write its parts into the log as separate lines after "Upgrade aborted.", in the same paragraph. The header comes first, then the detail line if there is one, then the reason. When the message has no middle detail, as in the version-mismatch case ("...4.2.1\n\nUpgrade aborted."), the empty part must not become an empty log line. The reason then reads like "the provider key of Jub holds the Version 4.2.0 after the installation, not 4.2.1". For an open failure, the scripted player's reason is just "the scripted reason" and does not name the URL, so the logged line adds " for " and the URL, as in "the scripted reason for http://updates/Ost/3.2".

Edge cases include offers for different items in one run: the client code must follow the item (Jub, then Ost), not the default client. Versions must be passed verbatim, "4.10" included, with no normalising. The ordering matters too. The reason lines belong before "<p>Clear RunOnce Flag" when a resume entry exists. When there is no resume entry, they are the last entries.

In the batch test, I'll assert the expected client code and version on the second and third opens (Jub 4.10, Ost 3.2). In the failure test, I'll assert the full log sequence with the three extra lines. In the no-resume-entry test, I'll assert the header plus the version-mismatch reason and that nothing follows. The single-item refresh test gets a matching check on its second open (Jub 4.3.0).